The device simulator cannot yet be pointed at a station's data folder. A station has to be wired to the simulated devices by hand. The simulator should accept a station's data folder, prepare it to use the simulated devices, and report the folder. It must do this both headless and in the window, so that scripts can start a station against it.

In the headless path, runHeadless builds the DeviceSimulator straight from commandLine.simulator. It then registers removeLinksOnSignal with those same settings and announces the devices. Nothing touches a station folder. Preparing the folder probably has to adjust the simulator settings, perhaps where the device links go, so it must run before the simulator is built. Because commandLine is const here, I copy its simulator settings into a local and pass that copy to prepareStationFolderOf. The simulator and removeLinksOnSignal then both use the copy, which keeps them in agreement. The windowed main can pass commandLine.simulator directly.

After announceDevices, I write the prepared folder to standard output and flush, so a wrapping script can read it once the devices are up. That needs a stationFolder field on CommandLine and parsing for it elsewhere. When no folder is given, the helper probably returns an empty string, and the output would gain nothing. A test should check the printed folder follows the device announcement, and that the simulator uses the prepared settings.